The routine that sets up the PDKS connection pops up the "Veritabanına bağlanamadı...." warning by itself when the port setting is not a whole number. That ties a data-layer helper to the dialog layer. It should instead report failure to its caller, and the enrolment screen should keep showing the same warning.

Right now the free function ConfigurePdksConnection closes the connection and sets server, database, user, password and then port. It catches EAppError from StrToInt and calls Dlg().MessageBox itself. Nothing tells the caller that the setup failed, and the data layer has to include Dialogs. Other data-layer code is moving the same way: OpenLocalDatabases now hands its missing-file text to a callback. So I make ConfigurePdksConnection return bool, false from the catch and true otherwise, and drop the dialog include. The partial-setup behaviour stays as it is: the fields set before the port keep their values and the port keeps its earlier value. A callback would also work, but this routine has only one message, so a plain bool is simpler.

TfrmEnrol::ConfigurePdksConnection then checks the result and shows the message with title "UYARI" and MB_OK, exactly as the user saw it before. The unit test should check the return value for "3307", "abc" and "" and confirm the routine itself shows no dialog. The enrol test should check the dialog's title and flags.